On Linux the single-instance guard is supposed to rely on the abstract socket namespace, so the name disappears with the process and a crash never blocks the next start. It currently goes through a QLocalServer instead. Linux should hold the name through a directly bound abstract socket, and other platforms should keep their current behaviour.

Today SingleInstanceGuard keeps the per-user name in m_name and holds it through a std::unique_ptr<QLocalServer> on every platform. The class comment already says that on Linux the name lives in the abstract namespace. QLocalServer probably does not bind there by default, though. It would more likely create a socket file, and that is exactly what the comment promises never happens. I can't rely on a Qt option for this, so on Linux I want to bind an AF_UNIX socket with a leading NUL byte in the address myself. The kernel then frees the name when the process dies.

In the header I'll put an int m_socket, defaulting to -1, under Q_OS_LINUX and keep m_server for everything else. I'll also reword the comment so it says a local server holds the name on other platforms.

The implementation file needs matching branches. Acquire should treat EADDRINUSE as "another copy holds it". The destructor, and any release path, has to close the descriptor when it is not -1.

A test should show that a second acquire under the same name fails while the first is held and succeeds once it is released. It should also check that no socket file appears.